When a frame is drawn in bands on several threads, every band writes into the whole frame's triangle buffer, edge memory and z-buffer. A frame therefore touches the full-frame pages of all three. The first touch of a fresh page can cost more than the drawing done in it, and a page that is first read and then written stalls every thread. Bands should instead draw into memory that is reused per thread, about a band high, so a frame touches only a few bands' worth of pages. The output must stay the same, including in the case where the back-face pass hands its edges on to the front-face pass.

Today the band drawing code reaches the globals directly. DrawApart draws into _TriangleBuffer and composes and clears through __ComposeTriangleRect and __ClearTriangleRect, which use the global triangle buffer and edge memory. DepthTest takes ZBuff in its constructor, and Winners reads ZBuff. RowWriter decides whether to track written spans by comparing the frame it is given with _TriangleBuffer. Everything is sized and addressed for the whole frame, and every band touches its own stripe of each buffer.

I want each BandState to carry its own triangle, edges and depth pointers. They are still addressed by frame pixel, the way PixelIndex computes them, so none of the index arithmetic has to change. They are valid only on the band's rows. A per-thread block of rows sized to one band can then be pointed to "as if" it began at row zero, by moving the base back y0 rows. That address falls outside the allocation, so it has to be computed through uintptr_t rather than as ordinary pointer arithmetic. Nothing below the band's first row is ever read. I prefer this to rebasing every index by y0, which would mean touching all the pixel math in the fills. Where whole-frame buffers are still needed, the pointers stay unshifted: a client's handed-over z-buffer, and the shared case where the back-face pass leaves edges for the front-face pass. If the frame has no buffer of a kind, the pointer stays null.

In the header this means three new fields on BandState. DepthTest gets a constructor that takes the depth pointer, with the old one delegating to ZBuff. ClearTriangleRect and ComposeTriangleRect take explicit buffers, and there is a blend into a triangle buffer that widens the row span. Callers have to choose between s.band's pointers and the globals when there is no band. That covers DrawApart, the Subdiv and Curved rasterisers, Winners and SpanShaded. RowWriter's tracking becomes an explicit flag, since comparing against _TriangleBuffer no longer identifies a band's buffer. __SpanSolid still compares against _TriangleBuffer, and I should check whether it is ever handed a band's buffer. Band preparation must now zero and fill the reused rows before each band, because they hold the previous band's data.

Tests should render the same scene single-band and multi-band, with several threads and with one. They should cover curved, subdivided and refractive paths, a handed-over z-buffer, and the shared back/front pass, and the output should match the whole-frame result exactly. Bands drawn back to back on one thread must not leak pixels or depths into each other.